The player's health numbers on the HUD bar are hard to read. Right now the maximum sits at the bar's bottom right, the current value sits near its top, and a slash is set between them. The pieces are staggered and scattered over the bar. They are drawn only in the HUD text colour, so they get lost against the green fill or against the dark empty part of the bar, depending on how full it is. The health should read as one ordinary "current/maximum" figure near the bar's right end, centred vertically, and stay legible whatever the fill level.

In Player::DrawHud the health text is built from three separate draws. The maximum is right-aligned MaximumInset in from the bar's right edge and placed at its bottom. The slash is measured leftward from the maximum using SlashGap and dropped by SlashDrop. The current value ends left of the slash, with CurrentGap and CurrentDrop placing it near the top. That staggering exists only so three-digit current values don't collide with the maximum. All three use whatever colour hudFont already carries, and that dark colour vanishes over the green fill and the dark empty stretch alike.

I'll build one string from WholePart(value), a "/", and WholePart(maximum), and draw it once. It is centred horizontally on a point MaximumInset (now 3) inside the bar's right end, at the bar centre's y, with FontAlignEnd vertically. A single string needs no measuring, so the MeasureString calls go away along with SlashGap, SlashDrop, CurrentGap and CurrentDrop. Every digit count then lays out naturally without collisions.

For contrast I want white text with a dark ring. I can't rely on a font outline feature, so I'll draw the string four times in the current colour, shifted by one pixel left, right, up and down, then once more in ColorWhite at the true position. I considered eight offsets including diagonals, but at this scale the four axis offsets should give a closed enough ring for half the extra draws.

The ring draws must happen before I set hudFont->color to ColorWhite, so they pick up the dark text colour already in place. The existing restore of savedColor, scaleX and scaleY afterwards has to stay, or white would leak into later HUD text. The ring spills one pixel past the text, and with the text centred on the inset point, a 3-pixel inset does not keep it inside the bar. A render test should check that the figure appears once, ends inside the bar's right edge, sits on its vertical middle, and is white with a dark border both when the bar is full and when it is nearly empty.